The loop that walks a cell's children while parsing spreadsheet rows does extra work for the most common children. Every child first has its second character read and checked for an end tag or markup before the value element is tried. Cell parsing is the hot path of row reading, so the common cases should be matched first and cheaply. The parsed results must stay exactly the same.

Right now, for each tag in a cell, CellElement reads the character after '<'. It checks for '/' to find the end tag, where it tries the literal "</c>" and otherwise falls back to EndTag. It checks '!' and '?' for markup. Only after that does it try "<v>" and then "<f>". The value and the closing "</c>" are by far the commonest children, so nearly every iteration pays for the At lookup and those branches before reaching the match that applies.

I'll order the checks by frequency. "<v>" comes first, still only for non-inline cells, then "</c>", then "<f>". After those come the general cases: reading next, EndTag for end tags written in any other form, and SkipMarkup. Behaviour doesn't change. Each HasAt matches an exact literal that none of the other branches would have claimed differently, and the end tag still finishes the loop. Tests should confirm that cells with a value, an attribute-less formula, comments or processing instructions, and an end tag carrying whitespace all still parse as before.